The tag-reading progress dialog uses its caption as its window title as well. In a title bar this narrow the caption gets cut off, and it also repeats the text already shown inside the dialog. The title should show the program's name, the way message boxes already do.

Right now readTags builds a QProgressDialog with m_caption as its label text. It then sets the same m_caption as the window title. The dialog is narrow, so a long caption in the title bar gets truncated. It also adds nothing, because the full caption already appears in the body. Message boxes in the application show the program's name in their title, and this dialog should match them. I'll include services/AppIdentity.h and pass AppTitle to setWindowTitle. AppTitle is probably the same constant the message boxes use, but I still need to check that.

I'm not shortening or eliding the caption for the title. That would still leave the dialog inconsistent with the message boxes, and the text would still duplicate the label. The label text, the object name frmLectureTags, the cancel button and the delayed showing all stay as they are. A test can open the dialog through readTags and check that windowTitle() equals AppTitle while labelText() is still the caption.